When the QR reader's early-stopping scan settles on a wrong triple of finder patterns (one is a lookalike made of data modules), the fallback full scan throws away its own best detection. A symbol that the full scan locates correctly can then go unread. The reader should use that result when it decodes.

Today, in the fallback inside detectAndDecode, I build a fullScan Detector over blackMatrix and call detect(settings, false), but the return value is cast to void. The only thing I use from it is LastCandidates(). If it holds more candidates than the first detector found, I hand them to exhaustiveDetector.detect with the regular-scan triple and score limits and the decodes check. So when the full scan's own chosen triple is already correct, I ignore it. I then depend on the exhaustive search, which runs only if the candidate count grew and is capped by MAX_TRIPLES_OF_REGULAR_SCAN.

I plan to keep the optional DetectorResult. If it exists and decodes() accepts it, I take its Points() and skip the exhaustive pass. Otherwise I fall through to the existing candidate-count check. I prefer this to always running the exhaustive search because the full scan's result is one cheap decode check. A test should cover a symbol whose data modules form a fake finder pattern near the top, where the full scan finds the right triple. It should also still cover the exhaustive path when the full scan's best fails to decode.